Tests for the new git operations (push, pull, fetch, upstream tracking, staleness against a remote) need a working repository that is a clone of a bare remote, with "origin" set up. Today the test helper can only create a fresh repository, bare or not. Add a way to get a cloned working repository that behaves like the other test repos: same author identity, commit signing off, removed with the helper.

Right now the TempGitRepo constructor runs git init in its temporary directory, and only for a non-bare repository it sets user.name, user.email and commit.gpgsign=false with three inline runGit calls. A clone needs those same three settings, or commits in it pick up the machine's identity and signing setup. So I'll move them into a private const configureIdentity() and call it from both the constructor and the new path. I'd rather reuse the constructor than add a separate storage mechanism, so cloneOf builds a default TempGitRepo, which already owns a QTemporaryDir and m_path. The catch is that this leaves an initialised repo at m_path, and git clone refuses a non-empty target. I'll remove that directory recursively and clone into the same path, running git from its parent.

cloneOf returns a std::unique_ptr because TempGitRepo holds a QTemporaryDir, which cannot be copied. The header also needs <memory>. m_valid follows the clone's exit code, and identity is set only on success. A test should check that a clone of a bare remote is valid, that "origin" is among its remotes, and that a commit can be made and pushed to the remote.